Copying a std::string into a fixed-size char field is done in more than one place, in more than one way. One file has a local set_text template built on snprintf. The last-contest view calls snprintf by hand for the contest directory. I want a single shared, tested helper for this. It should cut text that is too long to fit the field and always leave a terminated string, so every caller behaves the same.

In the data-path setup, dorven_set_data_paths fills my.beacon_file, my.geogra_file and my.info_dir through a file-local template, set_text. That template deduces the array size N and calls snprintf with "%s". The start menu's last-contest view does the same thing inline for logfile.contest_dir, with sizeof and snprintf. Both already truncate and terminate, so nothing is broken today. The problem is duplication: the rule lives in two copies, and neither is tested. I'll move the template into util/text.h under the name copy_text, since that header already holds text helpers such as read_text_line. Then I'll delete the local set_text, include the header in both places, and replace the inline snprintf. Once that call is gone, the view no longer needs <cstdio>. Other places probably copy into fixed fields the same way and still need a look.

The helper should keep taking an array reference, not a pointer plus length, so the size can't be passed wrong. It still has to accept string literals, because the fallback branch passes "INFO\\BEACON.TXT" and similar. The test should fill a char[6] with 'x' first so that a missing terminator would show. Then it should check four cases: a short string, a string of exactly five characters that fills the field, a longer one cut to five, and the empty string.